Writing the rename journal costs too much when it does not need to. Every time, it re-checks entry inodes against the disk, including entries the caller already knows still lead to the same inode. When only a few entries are in doubt, it still makes a full directory pass. The journal should check only the entries that really need it, and should use the cheapest way to do so for how many there are. Large and repeated renames should stay fast.

At present `readInodes` starts with every entry marked unconfirmed. On non-Windows builds, if any entry brings an inode, it builds an inode-to-entry map from those inodes and walks the whole directory once, without decoding names. Entries that walk does not settle are then looked up by name. Entries bring a new `inodeCurrent` flag, set by the caller when its watch reports no change to that name. Those entries need no disk access at all, so when the flag is set and the inode is nonzero I mark the entry confirmed from the start. I skip an inode of 0 even if the flag is set, because 0 means the inode was never read. Next I count what is left. If 256 or fewer entries remain, I look each one up by `dir.entryIdentity(oldName)` and return. A directory pass over a large folder costs more than a few hundred single look-ups. Above that threshold the existing pass still runs. Its `any_of` guard should only trigger for entries that have an inode and are not current, because the current ones are already confirmed.

A test should cover several cases. Current entries keep their inode untouched. Unconfirmed entries at or below 256 get their inode from the name look-up. Above 256, the pass still fixes up names that now lead to a different inode. An entry with inode 0 and the flag set still gets looked up.